Today a run always imports every Import element in the config, so a large migration cannot be split across several machines or processes. I want to tell a run to take only its share of the Import elements, so that several runs can work in parallel without overlap.

RunOptions today carries the command-line settings: acceptInvalidCert, dryRun and uploadConnections. The run function documented below it walks each PST of each Import element in document order. Nothing limits which Import elements a run touches, so two parallel runs against the same config would both import everything. I am adding a Shard member to RunOptions, populated from a --shard option, with its type in its own header, app/shard.h. I am splitting at the level of Import elements rather than individual PSTs so that one element's PSTs stay together in one run. The default Shard should probably mean "everything", so runs without the option behave as they do now.

The comment needs to say the run covers only its shard's Import elements, still in document order. The option parser and the loop that walks Import elements still need a look so they honour the shard. Tests should check that the default takes all elements, that the shards together cover every element exactly once, and that a shard with no elements probably still finishes cleanly.